The settings file store assumes UTF-8. A user who opens the ini in a Windows editor and saves it as UTF-16 (for example after typing a Korean font name) ends up with a file the program can't read, and the next save mixes UTF-8 lines into UTF-16 bytes. Such files should be read as text, whether or not they start with a byte order mark. The next write should leave the whole file in UTF-8. A UTF-16 file that doesn't fully decode must never be rewritten and lose data. The store is also used from the GUI thread and from recognition jobs at the same time, so reads and writes from different threads must stay whole.

Today `Current()` reads the file's raw bytes and hands them to `Parse` unchanged. The only check is whether those bytes differ from the cached `FContent.Data`. A UTF-16 file therefore parses as garbage: ASCII letters separated by NUL bytes, so section and key lookups fail. A write then splices UTF-8 key lines into that byte stream and saves it, leaving a file in two encodings that no editor reads correctly. Nothing in the class guards its state either: `FContent`, `FStamp`, the batch depth and the pending data are all plain members, and the GUI thread and recognition jobs touch them at once.

I want to convert at the single point where bytes enter, right after the read in `Current()`. A helper turns the raw data into UTF-8 before the comparison and the parse, so everything downstream keeps working on UTF-8 and needs no change. Writes then naturally save the whole text as UTF-8. I prefer this to remembering the original encoding and writing back in it, which would push encoding knowledge into every save path. The header already promises that unknown lines are kept byte for byte, and that still holds for the text.

Detection is where the care goes. A BOM of FF FE or FE FF settles it, and the marker is skipped. Without a BOM, I only guess UTF-16 when the first two bytes are an ASCII character next to a NUL, which UTF-8 text never contains. Even then, an unmarked guess that doesn't decode cleanly returns the raw bytes unchanged. Data that merely looks like UTF-16 at the start therefore stays as it is. "Clean" means three things: the decoder reports no error, the byte count after the BOM is even, and the result passes `isValidUtf16()`. The last check matters because the decoder passes lone surrogates through, and UTF-8 can't carry those. A marked file that fails these checks is still decoded as far as it goes, so reads work, but it is flagged as undecodable. Any write to it must raise `EIniFileException` and leave the file alone rather than drop the tail. The flag has to live in `TContent`, be part of the reparse condition, and be captured when a batch opens. `EndBatch` then fails before `Save` if the batch began from such a file.

For threads I add a recursive mutex. It has to be recursive because batch operations call `Current()`, `EndBatch` and the write paths while already holding it. Writes from any thread join an open batch, which matches the store-level batch the header describes. I lock in the `TBatch` constructor, destructor and `Commit`, and I still need to check that every public read and write takes the same lock.

Tests go in the ini test file. First, each of the four UTF-16 variants (LE and BE, with and without BOM) holding a Korean font name reads correctly, and one `WriteInteger` leaves exactly the UTF-8 text plus the new section. A fresh `TConfigIni` on the result must read the name back. Second, a BOM-marked file with a trailing odd byte, and one with a lone surrogate, must both still read the good key. A direct write must fail with the message "it is UTF-16 text that does not decode", a committed batch must throw, and the file bytes must stay identical. Third, bytes that only start like UTF-16 stay untouched by a write to another section.

Last, a reader thread loops over a string and an integer while the main thread writes 50 integers. Every read must be whole and in range, and a fresh store must end up reading 49.